The robots.txt preview window shows an empty view whenever it has nothing to display. That happens when the site box is empty, when the host cannot be reached or returns a server error, and when the site simply has no robots.txt. The user cannot tell these cases apart and cannot see which URL was tried. So a wrong scheme or host looks the same as "no rules". The window should say in words why it is empty and name the URL it looked at. The text should be selectable so the user can copy it.

Right now Button1Click clears SynEdit1 and runs the Spider off the UI thread through runResponsive. The only thing it brings back is the robots text as a QString. When that string is empty, the view just stays blank. Everything else the Spider knows is thrown away when the lambda returns: which robots URL it built and whether the fetch failed. That is why the three empty cases look alike. A test already covers an empty box, an unreachable port and a 404 site, and it can only check that the view has zero lines.

I will have the lambda return a small local struct holding the text, spider.robotsUrl() and spider.robotsError(), all read inside the worker while the Spider still exists. The order of the checks matters. Any text fills the view as before. Otherwise an empty URL means initialize had no site, so the label says "No site to look at." If there is an error, the label reads "Could not fetch <url>: <error>". Otherwise it was a clean miss, so the label reads "No robots.txt at <url>: everything may be crawled." One thing needs a closer look. I am assuming robotsError is empty for a plain 404 and set for no answer at all or a server error. The header comment should say the status line explains the empty case.

For the display I will use a word-wrapped, mouse-selectable QLabel, statusLabel. It takes the stretch slot beside OK, so no popup message box interrupts the user. Button1Click clears it at the start, so old text never lingers. The test will gain a status column and check that the label starts with the expected prefix for each case. The URL shows up as the 127.0.0.1 prefix because the ports change from run to run.